The bookings grid's column enum uses German abbreviations: ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter and ColOW. The rest of the code names the same fields in English, such as `reconciled`, `excludedFromEvaluation`, `card` and `amount`. Names like ColA and ColOW say nothing to a reader who doesn't know the old screen labels. I'd like the column identifiers to describe the field each column shows, in English, consistent with the record fields. Behaviour must not change. Column order, on-screen titles, hints, sorting, export and the footer totals should all stay exactly as they are.

The Column enum is defined in the bookings header as one line: ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter, ColOW, then ColumnCount. The grid file uses these everywhere. The delegate's paint switch colours weekend dates, the light-red "x" for excluded rows, the amount colours, the "EC / Visa" card marker and the reconciled "x". The constructor sets the footer alignment and stretches the two category columns. showTotals and showTotalsPending fill header and footer texts. hintAt, updateCursor and mouseReleaseEvent decide which clicks toggle reconciliation, the OW flag or the amount action. Every one of these reads its meaning from an enum name that only makes sense if you know the German screen labels.

The underlying issue is that the enum names mirror the visible column titles, while the row struct already speaks English: r->reconciled, r->excludedFromEvaluation, r->card, r->income, r->amount. A line like `col == ColOW` says nothing. The equivalent with ColExcludedFromEvaluation reads like the field it tests. So I rename to ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory and ColExcludedFromEvaluation. I also put the German title as a comment beside each enumerator, so the link to the on-screen label stays findable.

I keep the values and their order unchanged and only swap identifiers. The enum's position drives column widths (the `widths[c]` loop up to ColumnCount), the export column list and the sort keys in BookingIndex. Reordering would silently move data between columns. I considered leaving the German names and just adding comments, but that keeps the cryptic names at every use site, which is exactly where they hurt. A scoped enum class would give type safety, but the code casts these to int freely: the `int(ColDate)` list in showTotalsPending, the `int col` comparisons, and columnField/columnTitle taking an int. That would turn a rename into a much wider change, so it stays a plain enum.

All user-facing strings stay as they are. That covers "Buchungen", "ges. Summe", " - Abgeglichen", " - ohne Abgleich", the hint texts like "Abgleich Ein/Aus", and "EC / Visa", along with the column titles that columnTitle returns. Only the identifiers move; the German UI is untouched. The settings fields such as wochentagfaerben and hintergrundfarbe keep their names too, since they belong to the settings, not to this enum. Renaming them would be a separate job.

Other uses have to follow the rename or the build breaks. These are the export column table, BookingIndex::query with its default-to-date sort, nameRanks and sortByColumn, and the GUI tests that index by column. I'll grep for every old name, including probably the model's data and headerData and columnField/columnOfField, to make sure nothing is left. One subtle spot is nameRanks. Its chained conditional falls through to the subcategory ranks for any other column, so renaming ColZyklus and ColHaupt there has to keep that same fallthrough.

For testing, the existing GUI tests are the right guard once they use the new names. They check the header total for the category column and the footer totals for the category, date and amount columns; the sort-mark header texts like "Datum ▲", "Hauptkategorie ▼ (Z..A)" and "OW ▲"; and the date cell of a search result. If all of these pass unchanged apart from the identifiers, that confirms the tested columns and strings are the same as before.